The GStreamer camera source keeps its own copy of facts that the Zorbex library already knows. That copy covers the list of image-adjustment names, the ceiling on the global gain, and the slot limit taken from the virtual-camera header. It also offers a "software-trigger" action signal, but the real camera has no software trigger, so the signal is only useful against the virtual camera. The element should draw its adjustment names, gain range and device limit from the library itself, and it should stop advertising a trigger the hardware cannot fire. Then the properties and documentation stay true as the library changes.

The element has a hand-written kAdjustments array that maps dashed field names such as "bayer-gain-rgb" to ZBX_ID_* constants, and adjustment_id walks it with strcmp. The adjustments property's blurb repeats the same 27 names in a long literal. The gain property is capped by kMaxGain = 11, and its blurb says "0 to 11". The device-number maximum comes from ZBX_VCAM_MAX_SLOTS, which is one reason the file includes zorbex/vcam.h; the software-trigger handler's ZbxVcam_FireTrigger call is the other. So the element's idea of what the camera accepts is copied in three places, and those copies can drift from the library. The adjustments list already leaves out GrayAutoBalance, id 28, which the command-line tool's table does list.

The library has a value table, exposed through zorbex/values.h as ZbxValues_At, ZbxValues_Find and ZbxValues_FindId, and each ZbxValueInfo carries a name, id, unit and min/max. The command-line tool's filter and camera-value tables are being rebuilt on it at the same time. I want the element to read that table too, not keep a third copy. adjustment_id becomes a lookup with ZbxValues_Find followed by ZbxValues_At, and it keeps only ids from ZBX_ID_BRIGHTNESS through ZBX_ID_GRAY_AUTO_BALANCE. That filter keeps the mirror and auto-iris entries out of adjustments, because those have their own properties. One thing still needs a look: I am assuming ZbxValues_Find matches "exposure-time" against "ExposureTime", since the existing property syntax uses dashed lower-case names. If it does not, I need my own reverse mapping.

The blurb has to be built at class-init time. A small field_name converter turns the table's CamelCase into dashed lower case. It puts a dash before an upper-case letter only when the previous character is lower case or a digit, so "BayerGainRGB" gives "bayer-gain-rgb" and not "bayer-gain-r-g-b". A name such as "GrayGainG1" gives "gray-gain-g1". The text lists the in-range ids and adds the unit in brackets when there is one, which keeps the old "(lines)" note on exposure-time. GParamSpec needs a string that outlives the call, so I pass the result through g_intern_string; the class init runs only once in practice. The gain maximum comes from the GlobalGain entry's max. If that lookup fails it falls back to 0, which would shrink the gain range to -1 through 0, but that only happens if the table lacks GlobalGain. I drop the "0 to 11" text from the gain blurb so it cannot go stale.

The device-number limit moves to ZBX_MAX_DEVICES, which, with the software-trigger handler gone, lets me drop the vcam include. I assume ZBX_MAX_DEVICES is 32 so that the "0 to 31" blurb stays correct, and that needs checking in zorbex.h.

The software-trigger signal goes. It called ZbxVcam_FireTrigger, which only reaches the virtual camera, so it claimed a feature the 530RD-NQT does not have. The trigger-mode blurb then has to talk only about pulses on the trigger input. Anyone who emits the signal will now get a GLib critical about an invalid signal name. I accept that, because the signal never worked against real hardware.

The tests need two changes. The trigger test should check that g_signal_lookup("software-trigger") returns 0 for the element type, then fire frames with ZbxVcam_FireTrigger(0) directly and still expect one buffer per pulse with rising offsets. A new test should read the adjustments pspec's blurb, check that every image id in the table appears under its dashed name, including gray-auto-balance, and check that setting each of those fields is accepted.